Every frame the publisher sends builds its JSON messages from scratch, allocating fresh strings for each key, number and time. I want the frame and values messages to be writable into a buffer the publisher keeps between messages. That cuts the per-frame cost, but the bytes on the wire must not change at all.

Before the writer is reworked, the tests should pin down the exact text of finite numbers and the frame's own time in a link replay, not only in playback. A health message read back should also say whether the station was playing a recording.

Today the message writer's Object keeps its own string and concatenates the results of json_string, std::to_string, json_double and utc_time_text for each member. head() returns an Object by value. I plan to have Object append into a caller-owned buffer, using append-style helpers for strings, integers, doubles and UTC times, so that frame_json and values_json can also write into a buffer the publisher reuses. The danger is a quiet change of format, especially for numbers. The current tests only check non-finite values, so a rewritten double path could drop the ".0" on 100.0, lose the sign of -0.0, or print fewer digits, and nothing would catch it.

So the JsonNumbers test first pins finite output. Doubles get 17 significant digits and floats get 9, and the text always has a decimal point or an exponent. The cases are 100.0 as "100.0", -0.0 as "-0.0", 0.1 as "0.10000000000000001", 1e21 as "1e+21", -2.5e-7 with its exponent written "e-07", and two floats: 0.1f, and 3e10f, whose nearest float is 30000001024 and prints as "3.0000001e+10". Those strings are what the formatter produces now. Writing them down before the rewrite is what makes the rewrite checkable.

The frame-time test only covered mode "playback". frame_time() skips the extra members only when the mode is "live", and the header says a link replay carries frame_time_ms and frame_time too. I loop over "link_replay" and "playback". The searched fragment starts at the closing quote of the mode value rather than naming the mode, so one expected string serves both. It still requires time_ms, the quoted time, frame_time_ms, frame_time and seq in that order. That order matters now that time() writes the quoted UTC text in place instead of going through utc_time_text.

The health read-back test gains a check on got.health.playback. A live station must read back false. The same snapshot published with mode "playback" must read back true, because a monitor needs to know the station is replaying a recording and not reporting on a live link. That flag is probably derived from the mode in parse_health, and I still need to look at how that is done and whether "link_replay" should count as well. The test stays with the two cases I am sure of. Nothing else in these tests should change: the parse of frame_time_ms and the printable-text checks on forged health remain as they are.